Every synthesizer instance decodes the whole skin when it is created, even in hosts that never open an editor. When the last instance goes, the pictures are freed, so opening a new one decodes everything again. The effect editors behave the same way, and slots that show the same picture decode it twice. This wastes memory and startup time. Pictures should be decoded only when an editor first needs them and only once per picture. When the last user goes, they should stay for the next one while the system has memory to spare.

Today the skin set is one process-wide object with a reference count. Acquiring it decodes every picture, and the last release frees it. The plugin's skin parts call acquire and release from instance creation and destruction, so a host that loads many instances but shows no editor still pays for decoding. The effect side follows the same pattern: the first effect editor builds the shared pictures and the semaphore, and the last editor deletes both. On top of that, each of the 64 slots loads whatever name it carries, so the two slots of a pair such as the knob decode the same picture twice.

I want to split reserving from decoding. The plugin parts' acquire will only reserve the set: it holds the count and a lock but has no bitmaps yet. A separate decode call, made by the editor, fills the set once. Later decode calls return true without touching the bitmaps, so the pointer to the main background stays the same. Decoding with nothing reserved returns false. If nothing loads, the set stays reserved and undecoded rather than half-filled. Because an editor may decode on its UI thread while a host creates or ends instances on another thread, the globals need a mutex rather than relying on hosts not overlapping those calls.

On the last release, a decoded set is kept while memory allows it. The rule asks for available memory of at least 512 MiB or sixteen times the picture bytes, whichever is larger, and keeps the set when availability is unknown. An undecoded set has nothing worth keeping, so it goes with its last instance. For tests and for unloading I need a way to drop a cached set explicitly. A static owner should also drop it when the library is unloaded, so a kept set is not simply leaked.

The effect editor gets the same treatment. SharedImages decodes on first call instead of the constructor doing it, and SharedImagesDecoded reports whether that has happened. The destructor of the last editor still deletes the semaphore, but it drops the pictures only when memory does not allow keeping them. For pairs I want a slot-to-owner mapping: FxSharedImageSlot gives the first slot that names the same picture, or -1 outside 0..63. GetName then returns "" for the follower slot, so the resource loader skips it. GetSlotBitmap lets both slots point at one bitmap. The byte count for the keep decision has to visit each picture once, not once per slot.

The existing tests have to change. The reference-count test can no longer expect the set to be gone right after the last delete. The cache depends on the machine's free memory, so the test should check the cached case only when MemoryAllowsKeepingPictures says yes for the tiny test pictures. In that case a new instance must get the same set with its pixels intact. The test should then always drop the cache so later tests start clean. The other X11 editor test that expected SharedImages to become null after the last editor should check the semaphore instead.

The tests should pin down several things. After two reserves the count is 2, the set exists, it is not decoded and its bitmaps are null. Two releases leave no set. Decoding without a reservation fails. Repeated decoding keeps the same bitmap, and the main picture is 4 wide. The slot mapping covers 45 and the knob slot, 3 to 2, 0 to itself, and 64 to -1. The follower slot has an empty name and shares its bitmap with the knob slot.